Several sources in the tree do not match the project's formatter configuration. Lines run past the column limit, long call arguments and lambda arguments are wrapped in ways the formatter would not produce, and at least one include block is out of order. In the quilcap test file, the body of the INT 10h capture spy in InstallSpy and the colour-register loop in ShowPicture are both affected. Reformat these files so that running the formatter produces no changes and the format check passes. Behaviour must stay exactly the same, and no test expectations should change.

In the test file, InstallSpy hooks vector 0x10 through installNative. The lambda captures this and the previous bios pointer. When AH is 0x0F, a resident segment is present and CaptureActive is nonzero, it records a capture: the InDos byte, DiskBusyCount, the current stack, the saved stack, and whether the saved stack segment equals OwnStackSegment. It then chains to the BIOS. The code is correct but laid out badly. The lambda is aligned under an opening parenthesis far to the right, and the captures_.push_back initializer list runs past the column limit. In ShowPicture, the setColourRegister call puts its braced colour triple on a continuation line that is also too long.

The cause is formatting only: the code was written or edited without the formatter being run. The other files have the same kind of problem, for example over-long one-line function bodies like inDos, and misplaced includes in the video card source. The fix is to run the formatter over all of them rather than re-wrap lines by hand. Manual wrapping would probably drift from what the tool emits and fail the next check. I accept whatever layout the tool chooses, including the shallower indent of the installNative argument under setVector and the line break before the setColourRegister arguments.

The main edge case is staying token-for-token identical. The push_back initializer must keep its five fields in the same order, because aggregate initialization depends on position. The lambda captures, the "test capture spy" label and the kSpy id must not change. Include reordering in other files could in principle change behaviour if a header relied on an earlier one, so the build needs a look after sorting.

There is no new behaviour to test. The existing QuilcapTest cases, including the capture and quit scenarios, should pass unchanged. A formatter dry run should report no differences across the touched files.